Update checks always build plain-http addresses, and a redirect may lead to any http or https address. Addresses should default to HTTPS. A redirect should never fall back from HTTPS to plain HTTP, and plain HTTP should be followed only where the administrator has explicitly allowed it.

Right now `installerAddress` glues "http://" onto the trimmed host, the folder and the entry, and `listAddress` is just that call with "update.ini". The header comment says the caller follows redirects to http or https alike. The header is moving `UpdateServer` out to the site settings, and the tests now expect `listAddress` to give an https address. So both address builders go from this file, and the struct's own code probably defines them, with a `plainHttp` option. That leaves the redirect rule as the one policy this file owns.

I'll add `RedirectAllowed(from, to, server)`, which compares lowercased schemes. An https target is always accepted. An http target is accepted only when `server.plainHttp` is set and the origin is http too. Every other scheme is refused. I keep this as one pure function rather than checking inside each reply handler, so that the list request and the installer download share one rule and it can be tested without a network. The tests should pin down these cases: http to https is allowed; https to http is refused even with `plainHttp`; http to http depends on the flag; uppercase schemes behave like lowercase; ftp or file targets are refused. The callers that follow redirects still need to call this function and log the refusals.